When a golden PNG output differs from its expected file, the report opens with the first differing byte and the file sizes. For compressed PNG data that number means nothing and crowds out the real information. The report for a PNG should describe only its pixel differences. Other files keep the byte-level line.

Today `differences` returns nothing for a PNG whose decoded images match. For any other mismatch it always writes "differs at byte N (expected X bytes, actual Y)" and only then adds the pixel comparison for .png and .bmp files. A PNG is compressed, so its first differing byte says nothing about which pixels changed. For a PNG the line is noise. I will gate the byte-offset block on `!png` so a PNG report begins with the pixel details from `image_differences`. BMP keeps both parts, because its bytes map to pixels in a fairly direct way and the "every pixel is the same" case still needs the byte line for context. For a PNG, reaching that branch means the pixel list is non-empty, because the early return already handles the equal case. So the "bytes differ" fallback should never fire for PNG.

A test should check that a PNG mismatch report contains no "differs at byte" text but does list pixel differences. It should also check that a BMP or text mismatch still leads with the byte offset. The golden macro elsewhere now reports through ADD_FAILURE. That is probably worth a look alongside this.